The benchmark data folders are deleted as soon as the run ends. That makes it impossible to open a window on the same generated data afterwards to profile it. Through an environment setting, I want to keep those folders and learn where each one lives.

Today `dossier` keeps one `QTemporaryDir` per bench name and size in the `dossiers` map. It creates the directory lazily, initialises it through `Generateur::dossierInitialise`, and runs `remplir` to fill it. Since `QTemporaryDir` removes itself on destruction by default, the data is gone when the map is torn down. There is no way to reuse the exact dataset a benchmark measured in an interactive profiling session.

I'll gate this on `TRAMIVO_GARDE` via `qEnvironmentVariableIsSet`, so normal runs still clean up. I prefer this over a command-line option because benchmark argument parsing probably belongs to the test framework. When the variable is set, I call `setAutoRemove(false)` and print the bench name, size and path to stderr with `fprintf`. That keeps stdout, which the benchmark output probably uses, clean, and it needs `<cstdio>`. This happens only on first creation, so each folder is announced once. A check should confirm the folder survives exit with the variable set and is removed without it.